Classes exposed to Python through our binding layer cannot support `len()`. Calling it on any wrapped object raises a TypeError, even when the C++ type has an obvious size. Writing bindings is also clumsier than it should be. Every method and property getter must be a free function that takes the object as its first parameter, so a plain member function has to be wrapped by hand each time. Wrapped classes should be able to opt into `len()`, and existing member functions should be usable directly as methods and getters. Const members should count as read-only access and non-const members as mutating.

Today `ClassInfo` describes a class with a name, methods, properties and an optional `repr` function pointer. `class_type()` turns these into heap-type slots, adding `Py_tp_repr` only when `repr` is set. There is no length hook, so `len()` fails on every bound type. Methods go through `method_traits`, which is only specialised for free function pointers of the form `R (*)(S, A...)`. It reads mutability from the constness of the self parameter. `invoke_method_impl` and `getter` then call `F(inst->value, ...)` directly, which cannot work with a pointer to member.

For length I'll follow the `repr` pattern. `ClassInfo` gets an optional `std::uint64_t (*)(const T&)` pointer. `class_type()` registers `Py_sq_length` only when it is set, so classes without it behave as they do now. The slot function `tp_len` takes a shared `BorrowGuard` (the `false` argument, as `tp_repr` and `getter` use) and returns -1 if the borrow cannot be acquired. Otherwise it casts the result to `Py_ssize_t`. A sequence slot is enough for `len()`, and taking the argument as `const T&` keeps it a query, so shared access fits.

For member functions I'd rather not build a second invocation path. Two partial specialisations of `method_traits` cover them. `R (C::*)(A...)` inherits from the traits of `R (*)(C&, A...)`, and the `const`-qualified form inherits from those of `R (*)(const C&, A...)`. The existing `exclusive` computation then marks non-const members as mutating and const members as queries, and `args` comes out the same. At the call sites I'll swap the direct calls for `std::invoke`. It handles free functions exactly as before and also accepts a member pointer with the object as its first argument. That includes the `decltype` used to choose between the void branch and `convert_result`. `getter` gets the same `std::invoke`, so a const member function can serve as a property getter. That needs `<functional>`. Whether the `member_class` machinery used for setters also copes with member pointers still needs a look.

Related work elsewhere adds a loader for `std::vector<std::int64_t>` arguments and a generic `to_py` for vectors. Member methods that take or return integer lists will then bind without wrappers, so the two pieces of work fit together.

Tests should check these cases:
- `len()` on a class that sets the length hook returns the expected value.
- `len()` on a class without the hook still raises TypeError.
- `len()` on an object that is exclusively borrowed fails cleanly instead of reading through the borrow.
- A const member method bound directly runs under a shared borrow, and a non-const one under an exclusive borrow.
- Void and non-void member methods both return correctly, with void giving None.
- A member-function getter reads the attribute.
- Existing free-function methods behave unchanged.